Buttons drawn directly with the GUI toolkit, such as the crossfader jump buttons in the mixer and the cover square in the deck header, get their MIDI-learn response from a helper in the theme layer. The theme layer should only deal with its own widgets, and this leaves the toolkit-button path split across two layers. The response should come from the UI layer instead, and the theme helper should go. While I'm there, the mixer code should read cleanly: no index casts, no copied jump-button code, and no long inline formatting lambdas. Behaviour must stay the same for users.

Today the mixer wraps each plain toolkit button in theme::last_item, declared in theme/item.h, and passes the result to app.learnable. That helper reads back the last item's id, rectangle, hover, active state, drag and right click. It is the only reason this file includes theme/item.h. The helper belongs with the UI layer's other item helpers, not with the theme's own widgets. So I am moving to a UI-level equivalent that builds the same theme::Response, and deleting last_item and its declaration. The deck header's cover square uses it too, so that caller has to move at the same time, or the build breaks.

The new helper is not a byte-for-byte copy. It reports held only while the item is active and the left mouse button is down. The old one reported held whenever the item was active. For the jump buttons this should not matter, because they act on clicked. Still, I want to check that nothing in learnable depends on held for a toolkit button. Hover, clicked and secondary_clicked are computed as before, so right-click learning on these buttons should behave the same.

Dropping theme/item.h may also drop an indirect include of the MIDI action enum. This file names midi::Action and Action::… directly, so I include midi/action.h explicitly rather than count on whatever app.h happens to pull in. The deck widgets get the same include for the same reason.

For the jump buttons, the lambda plus three calls with SameLine between them becomes a loop over a small table of label, position and action, using std::tuple (so I include <tuple>). I put SameLine before every entry except the first. I key that on position > 0, which holds because the first entry's position is exactly 0.0f and the others are positive. If the table is ever reordered, that condition has to change with it. I store the Button result in a local before building the response. That makes it plain that the item query must come right after the button, and before learnable draws anything else.

Smaller tidying comes with this. The EQ band table uses std::size_t indices, so the learn target no longer needs a cast from int. The two formatting lambdas passed to knob_with become named functions, mix_text and volume_text, next to the other helpers. I need to confirm that knob_with accepts a plain function pointer as well as a lambda, and that these functions stay local to this file. The rest is reflowing long learnable calls; the arguments do not change.

A test, or a manual pass, should confirm the following. Clicking A, ½ and B sets the crossfader to 0, 0.5 and 1, and the three buttons still sit on one row. Right-clicking each one still arms MIDI learn for CrossA, CrossMid and CrossB respectively. The EQ knobs, from top to bottom, still edit bands 2, 1 and 0 and learn Action::Eq with those indices. The headphone knob tooltips produce exactly the same text as before. On the deck header, the cover tooltip still appears on hover, and right-clicking the cover still learns the Load action for that deck.